The workbench is becoming more than a view of a run's steps: it now also carries a family tree and a list of problems for the people found. The Options menu entry behind F4 still says it shows "steps of a run", which no longer tells users what they get. The label should name all three.

Today AddWorkbenchOptions adds a checkable action labelled "Show the &workbench (steps of a run)" on F4. The action starts in the state of window.workbench->Shown() and its toggled signal goes to Workbench::SetShown. Elsewhere a PeopleViews object is built from the people list, the input box and the workbench, and it shows a tree and a problem list after each run. Those views probably live in the workbench, so the one toggle now hides or shows all of it. I only need to change the label to "Show the &workbench (steps, tree, problems)". The &w mnemonic, the F4 shortcut, the checkable state and the connection all stay as they are.

I considered giving the tree and the problems their own menu toggles. That would split one panel's visibility across several settings, though, and the workbench already has a single stored Shown state. Because the new label is longer, the call no longer fits on its own line after the break at the assignment, so I break it at the shortcut argument instead. Nothing should test the label text. The existing workbench tests cover the toggle's behaviour, and that behaviour does not change.